Ravok's play mode handles lines typed during its searches on its own. It keeps its own queue of kept lines. A command that must stop the search, such as new, undo, resign, or load while Ravok thinks, does so by throwing out of the search from inside the command. This makes the handlers fragile: StopFirst is declared to return bool but never returns anything. The wanted outcome is that stopping, keeping and replaying of typed lines work through the shared search handling. Commands should report honestly whether they handled the line, and the behaviour the person sees should stay the same.

Today StopFirst calls PlaySession::StopThinking and falls off the end of a bool function. It only works because StopThinking never returns. It drops any kept move, pushes the line to the front of the session's own kept queue as kNow, and throws search_aborted_exception. Load relies on the same trick. When thinking is true, it calls StopThinking and would otherwise go on to TakeGame in the middle of a search. The throw is what keeps that from happening, and the line is replayed later from the queue when the session is idle.

The session is moving its search and kept-line handling into a runner it owns. That runner offers HasKept, NextKept, TakeKept, Keep and WithdrawKeptMove, and a kind for lines to run first. StopThinking becomes a function that returns bool instead of throwing. So these command handlers have to pass its result on. StopFirst becomes "return p.StopThinking(words)". In Load the thinking branch must return StopThinking's result rather than continue. Otherwise TakeGame would run while Ravok is still searching, and it would run again when the kept line comes back idle. I am not adding any extra logic here. The runner decides how the search ends and when the kept line runs. The command only asks for it and reports what it was told, which is probably "handled".

The command table also loses its fourth field, kPlayBit. The session's RunCommand call now passes no mode bit. The shared command table apparently no longer filters entries by a mode mask, so every entry here drops the bit. Keeping the bit only in this file would not compile against the changed Command type. A table given per mode is simpler than a mask checked at every lookup. Other users of RunCommand and the Command template probably need the same edit, and that still needs a look.

There are edge cases. A load whose file fails to read, while Ravok thinks, must still answer at once with "Nothing loaded" and leave the search running. That check comes before the thinking branch, and it stays there. When StopThinking drops a kept move, the message still comes from the session. AfterMove and the other thinking handlers such as TimeThinking and DrawThinking keep their own paths.

Tests should pin down several things. "new", "undo" or "resign" typed during Ravok's think should end the search and run exactly once afterwards. "load" of a good file during a think should replace the game once, after the search stops. "load" of a bad file during a think should leave the game and the search alone. A move kept before a stopping command should be reported as dropped.